When exploration runs with a helper thread, the helper and the exploring thread often fail to keep each other busy. States reach the helper only in full batches, or when nothing else is in flight. On models whose breadth-first frontier is narrow, states that are ready to expand sit waiting for a batch to fill. I want ready states handed to the helper as soon as they exist, so the helper is kept working whenever work is available. State numbering and error reporting must not change.

Today `explore` fills batches of `pipeline.statesPerBatch()` states, which is 8 with a helper, from the unexplored numbers. It submits a batch only when it is full or when `pipeline.idle()`. It then takes the next finished batch, numbers every completed state in it and prefetches the next state's table slots, and rethrows any error after numbering up to `failedAt`. The batch rule exists so batches don't stay small, but it means a frontier smaller than a batch feeds the helper in bursts. Each handoff also carries a whole batch of latency, so one side probably waits for the other. I would rather hand over single states through a ring of slots, sized well above the frontier width of the models we measure, and keep pushing while `!pipeline.full()`. That removes the fill-or-idle condition entirely. It beats shrinking the batch size, which keeps all the batch bookkeeping and still delays states.

The loop becomes: push, take `front()`, rethrow its error, number it, then `pop()`. Order is preserved because slots are consumed in push order. An error surfaces only when its slot reaches the front, after every earlier state is numbered, which is the same guarantee as `failedAt` gave. Without a helper there is a single slot, so exploration stays strictly serial. To keep overlapping memory loads, I prefetch the front slot's successors and also the second slot's when `secondIfDone()` says it is ready. I never wait for it.

The pipeline must change with this. Batches, `open`/`submit`/`next`/`release` and the batch constants give way to per-slot state and a rewritten worker loop that waits on the new condition variable. I would also retune the spin time for one state's expansion rather than a batch's. Tests should check that state numbering matches the serial run with and without a helper, on a narrow chain-like model and a wide one. They should also check that an expansion error propagates after all earlier states are numbered.